Setting today's date currently needs a whole Session, and the result is kept in the pipeline's run state next to unrelated bookkeeping. Today's date and its report wording belong with the report options. It should be possible to set them from the custom texts alone, so that date code and report code no longer depend on the session. The date-values test should follow that.

At present SetToday takes a Session, reads session.texts, and writes TodayDate (the sort form from SortDateOf) and TodayText (the Report-mode DateText) into session.run. The run state is becoming pipeline-only bookkeeping. The cached custom texts and the view position are leaving it, and TodayDate and TodayText are leaving with them. The natural home is ReportOptions, because the report writers are the ones that read today's date. SetToday therefore narrows to ReportOptions, CustomTexts and the local time. Passing the Session in and writing session.options would keep the dependency I am trying to remove. Today.h only needs forward declarations of the two structs. With the new dependencies, Today and Session sit in app/ rather than dates/ and core/.

In this test I update the includes to app/Session.h and app/Today.h. The Today test calls SetToday with session.options and session.texts and checks session.options. The expected values stay as they are: "/22026C133//" and "Sun 13 Dec 2026" for 13 Dec 2026, and "/220261053//" and "Mon 5 Jan 2026" for 5 Jan 2026. They confirm that the narrower signature reads the dates exactly as before. The second call covers a one-digit day and an early month. Other callers, such as the pipeline and benchmarks, need their includes and arguments updated to match.